Several command-line verbs each do their own parsing of a numeric key option, whether --record or --set, with copied code. The review verb and the report verb each carry a private copy. Consolidate this so every verb reads numeric keys the same way. Each verb must still refuse with its own message when the option is missing or not a number.

In the review verb, resultSetOption reads --set with toLongLong and throws Error("请用 --set ID 指定结果记录") when the value is not a number. The shared recordOption does the same thing for --record with "请选择病历". The report verb has its own caseRecordOf, which parses --record and also checks CaseRecordRepository::exists. requireCaseRecord repeats that check but takes a DataStore. That makes three near-identical parsers.

I'll add one shared keyOption that takes the option name and the refusal text. recordOption becomes a thin wrapper around it, and so does the --set read in runReview. For the report verb, the existence check is split out as requireCaseRecordKey taking a Database, because the report holds a bare Database and not a DataStore. requireCaseRecord then delegates to it, and caseRecordOf goes away.

The header needs a forward declaration of Database. A test should pin down that a missing or non-numeric --set still gives the --set message, and that a nonexistent --record still gives "请选择病历" in both verbs.